Sorting file names by their numbers goes wrong when a name carries a decimal energy. "Fe_7110.05.tif" and "Fe_7110.1.tif" are ordered as if 05 and 1 were whole numbers, so .1 comes before .05. The digits after a decimal point should count as a fraction. Then series with fractional energies in their names sort in true energy order, and "7110.5" equals "7110.50".

Today compareByNumbers treats each run of digits as a whole number and every other character, a point included, by itself without regard to case. For "Fe_7110.05" against "Fe_7110.1" the points match, and then 05 is read as 5, which is more than 1, so the order inverts. The fix is to notice a point that comes straight after the digits of a whole number and has a digit after it on both sides. The digits after it are then compared from the left, reading missing digits as 0, so ".05" sorts before ".1" and ".5" equals ".50". I track whether the last thing compared was a whole number, so a point after a letter ("I1_a.05") is still just a character and the runs stay whole numbers. After a fraction I clear that flag, so "v1.2.10" keeps reading the 10 as a whole number, and a version string stays in version order.

The header comment for compareByNumbers needs to describe the fraction rule. The tests in byNumbers_data should pin down these cases: .05 before .1, .95 after .9, trailing zeros equal, the whole part deciding first even without padding (998.5 before 1000.25), a point after a letter, and a second point.